When the update check gets a redirect-class (3xx) reply that is not followed, either because there is nothing to follow or no address given, it should count as a failed check. The page or script body must not be used, nothing is emitted, nothing is written.

The failed-check table in FailedChecksEmitNothingAndWriteNothing already covers 404 and 500 on the script fetch, plus empty, whitespace-only, non-HTTP and oversized answers. It has no case for 3xx statuses. The status check probably accepts anything below an error range, so a 300, a 301 with no Location, or a 304 could have its body ("SCRIPT" here) taken as the page or the update script. An unfollowed redirect is not an answer. I want the check to reject any 3xx that has not been resolved by following it, rather than listing single codes, so 300, 304 and a Location-less 301 all fail the same way.

The new rows pin this at both stages. Three are page failures (300, 301 without Location, 304) and one is a script 300. The trailing number is 1 for a page failure and 2 for a script failure, though the existing whitespace-only page row has 2. I read it as the stage where the check stops, probably the number of requests made, but that still needs a look. The code path that classifies statuses also needs checking, so that followed redirects still work.